The header comment of the window script test runner explains the case structure, widget naming and dialog blocks. It never lists the commands a script may use or the things "expect" can check. Someone writing a new case has to read the parser to learn the vocabulary and argument forms. The top of the file should list every action and every expectation target, with its arguments, so new cases can be written from the comment alone.

Right now the opening comment describes a case as a series of commands run on a freshly shown window. It names widgets by object name, with ".up"/".down" for up-down arrows, and says "dialog" … "end" blocks act on the next modal dialog. It mentions "expect WHAT [NAME] VALUES" only in general terms and says nothing of what WHAT can be. The runner rejects unknown commands and malformed lines, so a writer has to know the exact vocabulary before writing anything. I'll keep the existing framing and add a compact listing of the actions: click with its optional modifiers and coordinates, type, keys, key and winkey, item, page, cell, entry, node, scroll, remember, file, answer, restart, close. Each gets its argument form.

Then I'll list the expect targets, split into window-wide ones, per-widget ones and file or clipboard ones. I'll add the short notes that matter when writing a case. Messages are cleared once checked. Picture compares against "remember". Answer with "" cancels the dialog. Every entry needs checking against the dispatcher so the comment matches what the runner actually parses. This is a comment-only change to this file, so there is nothing new to test.